The screenshot tools that render pages offscreen each carry their own copies of the message-settling loop and the client-area-to-PNG capture. The TFT page tool and the control gallery tool have near-identical versions that have started to drift. I want a single shared implementation used by both, so a fix or tweak to capture or settling happens in one place. The screenshots they produce must stay the same.

Right now the TFT page tool defines Settle, which pumps the queue through FilterAndDispatch until GetTickCount64 passes a deadline and waits with MsgWaitForMultipleObjects between passes. It also defines SaveScreenshot, which BitBlts the client rect into a CMemoryDC, calls GdiFlush, wraps the pixels in a 32bpp Gdiplus::Bitmap and hands that to SavePng. The gallery tool has the same two functions, differing only in how it fetches the client rect. The duplication is the whole problem. Nothing is broken yet, but the copies are already diverging.

I'll move both into a shared window_snapshot unit. Each tool keeps calling Settle under the same name and calls SaveWindowScreenshot instead of SaveScreenshot. The shared header has to declare Settle and SaveWindowScreenshot and pull in whatever they need. That lets this file drop its png_file, client_dc, memory_dc and message_pump includes. I still need to check that the build lists the new source for both tool targets and that gdiplus_session stays included where the tools start GDI+. The pages are getting a similar cleanup of their PNG-shaped region setup, but that's separate from this file.

The capture has to behave exactly as before. That covers using client.right * 4 as the stride, calling GdiFlush before reading pixels, and returning false on save failure so the existing error path still fires. A good check is that running either tool before and after produces byte-identical or visually identical PNGs, and that a failed write still reports failure.